When a program is picked in the editor or recalled by the host, the pitch bend, channel pressure and poly pressure carry over from what was playing. A MIDI program change already returns them to rest. Every way of choosing a program should do the same, so a new sound starts unbent and unpressed.

Today resetExpression sets the bend and pressures back to rest, and the MIDI program-change path already calls it. Picking a preset in the editor (changePreset) or a host RestorePreset probably ends up in OnRestoreState instead, and nothing there touches expression. So mBendPosition, mChannelPressure and each voice's poly pressure keep their last values. OnRestoreState can run on a non-audio thread, so calling resetExpression there directly would race with the audio thread over voices and glides. I'll override OnRestoreState to set an atomic flag, mExpressionResetRequested, and then pass on to Synth::OnRestoreState. At the top of applyExpression, which runs each control block, I'll exchange the flag to false and reset if it was set. That happens before the bend is computed, so the reset bend goes out to the banks in that same block. Relaxed ordering is enough for a single boolean.

The header needs the override and the atomic member. The test plays a note with full bend, channel pressure and key pressure, then picks a program through changePreset and through RestorePreset. It renders past a glide and then checks that the bank's bend, channelPressure() and the voice's polyPressure are all exactly zero.